The end-to-end clone-window test only proves that a transceiver comment edited through an internal call reaches the radio, and it accepts any change within a loose band of bytes around the text. That is not how people use the program: they rename channels by typing on the channel sheet. I want this test to read from the virtual radio, rename one conventional channel by typing on its name cell, save, and write back. It should confirm that the change list names only that cell, that exactly the name's bytes change, and that the radio ends up matching the saved file.

Today the test opens "[St_Common]GI_Sheet_Top", searches for the CL_Comm_CloneComment1 cell, and pushes "HILLTOP" into it with SendCapsule. That skips the keyboard, the grid and any editor window. Its comment says the channel sheet's rows need their own sheet class, which this path did not need. The memory check is loose: it finds every occurrence of the text, allows changed bytes anywhere from 15 before to 16 after each one, and only requires at least text length minus one changed bytes. An edit that spilled into a neighbouring field would still pass.

The channel sheet now has its own class, cuiStMch, so the test can do what a user does. I open "[St_Mch]GI_Sheet_Mch,C 3", cast the current sheet to cuiStMch, and look along FirstLoopRow() for the column whose cell key is CL_Mch_Text. Then I move to that column one row down, which is the second channel, give the grid focus and press 'H'. On a name cell a typed letter should open the segment text window with that letter already in it, so I fetch it through main.OpenedSegmentText(), check its box reads "H", type "ILLTOP" and press Return. I hold it in a QPointer because it may delete itself when it closes. I pump until it is gone or hidden, then expect it committed and the document modified. I raise the simulator to twelve channels, probably so the channel sheet has enough entries; either way the test asserts at least two.

Knowing the old and new names exactly lets the memory check be strict. The second channel is "CH 2" padded to eight bytes, and the new name is "HILLTOP " with one trailing blank. I scan the radio's memory after the write for every 8-byte window equal to the new name. Each such spot must have held the old name before, and every changed byte must lie inside one of those windows. The two names differ in seven of their eight positions, because only the last blank is shared. So the changed count must be exactly seven times the number of windows found. That also covers a name the program stores twice without assuming it does.

The write path gets stricter checks as well. I capture the list handed to changeListDialog instead of just returning true, and clear it before the write. It must hold exactly one difference, keyed CL_Mch_Text on sheet letter 'C'. The script log already has five lines; I also check the fifth is the success information box after the second write. And I reload the saved file and require it to match the radio byte for byte, which shows that what was saved is what was written.

Edge cases: if no window matches the new name, the test stops with an assertion rather than silently checking nothing. The window may close itself either by deleting or by hiding, and the pump condition accepts both. The Committed check applies only if the window still exists.

Elsewhere this needs the segment text window opened from a key on the grid, plus the accessors the test calls: main.OpenedSegmentText(), TextBox() and Committed() on the window, and Grid(), MoveTo(), EntryCount() and FirstLoopRow() on the sheet. Any that are missing still need adding or a look. The header comment and the test name change to describe a channel rename.